The Unmount page in the wx port is a shell. It loads its layout and labels its buttons and list columns. It counts refreshes and clears the list, but it never lists a mounted image. Its Refresh and Dismount buttons do nothing. Users cannot see which virtual drives are mounted or release one from this page. The page should list every mounted drive letter with its image path, read-only state and size. It should let the user dismount the selected drive and warn if the drive is in use. The list of mounted drives should also be saved when the application shuts down.

Today the page looks up control 1000 as its drive list, sets the description and the two button captions for ids 1002 and 1001, and adds columns. RefreshList only increments m_nRefreshCount and empties the list. No button handler is bound, so both buttons are dead. The virtual-drive layer already exposes what I need: querying a letter for its mounted image, dismounting a letter, converting NT paths, and writing the drives file. The page just never calls it.

I'll name the two button ids as constants, kBtnRefresh and kBtnDismount. The captions and the Bind calls in Create then use the same ids, so they cannot drift apart. Refresh just calls RefreshList. RefreshList now returns early when there is no list control, clears the list, then walks letters C through Z and asks vdrive::QueryMountedImage for each one. A and B are never mounted targets, so I skip them. Each hit becomes a row built by a small AddDriveRow helper. The row holds the letter with a colon, the image path, "Yes" or "No" for read-only, and the file size as a plain integer.

The image name is a UTF-16 string. It may come back in NT form with a "\??\" prefix, which I strip through vdrive::FromNtPath. Anything else I keep as it is. I convert to wxString through UTF-8 using port::ToUtf8, the same conversion the mount page uses in the other direction. Rebuilding the whole list on each refresh is simpler than diffing rows, and the list is at most a couple of dozen entries.

For dismount I take the first selected row and do nothing if none is selected. I read the letter back from column 0 rather than keeping a separate array, because the list text is the only state the page keeps. An empty cell is guarded against. On success I delete just that row instead of refreshing, which keeps the user's place. If the result reports driveInUse, I show ID_DRIVE_USED through InfoBox. Other failures stay silent for now. That probably deserves a message later, but I have no catalogue key for it yet.

Outside the page, CMainDlg::Shutdown should persist the mounted list before the engine is deinitialized. I'm adding a static CUnmountDlg::WriteDrivesFile that forwards to vdrive::WriteDrivesFile, so the main dialog need not know the vdrive headers. The header needs declarations for AddDriveRow, OnDismount, OnRefresh and the static writer. I still need to check that vdrive::DrivesFile.h declares the writer with a std::string return.

A test should mount an image with the fake drive layer and check that refresh produces one row with the right letter. It should check that an NT-prefixed name shows without the prefix, and that the read-only flag and size text are right. Dismounting the selected row should remove it. A simulated in-use result should keep the row and raise the info box. Pressing Dismount with no selection should call nothing.